The VSH menu tab can only be built inside a full editor form, because it reaches through that form for the release, the current values, edits and change notices. It should work straight against the document being edited, so it can be built, reused and tested without the surrounding editor window.

Today VshMenuTab holds an EditorForm pointer. It asks the form for release() and values(), records row changes through the form's edit() with a step name from vsh::menuStepName, and listens to EditorForm::valueChanged so it can reshow the selected row after an edit, undo or redo of MenuEntries. Its VshMenuModel is also given the form. None of that needs the form. It all lives on the EditingDocument, and the form only passes it along. Other widgets are being cut loose in the same way: ValueBinding and VshColorGrid now take the document.

I'll have the tab take and store a doc::EditingDocument reference, forward-declared in the header. A reference fits better than a pointer here because the document outlives the tab, as it does for the other bindings. The signal connection moves to the document's valueChanged. The document's edit() takes an int member, so the cast goes there. The model's constructor must take the document too. VshEditor builds the tab from the document. A test should build the tab over a bare document and check two things: picking a state writes one named undo step, and an undo makes the controls show the row again.